After a loading phase (a new art level, or a switch to or from fullscreen), the game keeps holding tens of megabytes that the collector has already freed. The C allocator keeps those big freed blocks inside its heap and never returns them to the system. That memory should go back once loading is over, but not in the middle of loading. A test should pin this timing down.

Today KpGame::UpdateGame only forwards the update to the delegate under Guarded. Loading replaces every image and sound, and the collector frees the old ones, but glibc's malloc keeps the large freed blocks that lie inside its heap, so the process stays large. The fix is to compare gc_ext_new_bytes before and after each update, which shows whether that update took pixels or samples from the C allocator. It also needs a _loading flag that remembers the previous update. I call a virtual ReleaseFreedMemory, which runs malloc_trim(0), only on the first update that loads nothing after one that did. Trimming after every update, or during loading, would just make the next loading step's blocks come fresh from the system again.

Making it virtual lets the test count the calls instead of trimming for real. The test in this file feeds a sequence of updates with 0 or 1 loads through the fake GLFW game and the recording delegate, bumping gc_ext_new_bytes by 4096 for each load. It checks the count after every update. There should be no release before any loading and none while a run lasts. There should be exactly one release when a run ends, and none for the idle updates that follow, so two separate runs give two releases. The test needs runtime/object.h for gc_ext_new_bytes.